Baking light maps builds the ray-tracing acceleration structure first and only then starts rasterising the first atlas. This leaves the build's time and the first atlas's preparation strictly one after the other. Overlap them to shorten bake time, and still surface build failures.

Today ComputeLighting creates the lighting and then runs lighting->Scene().Build(device_) to completion under the geometryBuild phase timer. Only after that does the loop begin with FinishAtlas and RasterizeAtlas for the first light map. Rasterising only needs the lighting's buffers, such as MaterialIds, and not the built scene. Only lighting->Start() needs the built scene. So I move the build into a std::async with launch::async, kept in a std::future, and wait on it just before the first Start(). The build itself runs on embree's threads, so a separate async task is cheaper than folding the build into our own worker pool.

The future waits only once. built.valid() is true only until get() is called, so later atlases skip the wait. get() also rethrows any exception from the build. I declare the future after the lighting so that, if rasterising throws, the future's destructor waits for the build before the lighting and its scene are destroyed. The phase timers now overlap, and the reported phase times should probably be reviewed with that in mind. A test should check that a bake gives the same maps as before and that a failing build still raises an error.